When a conversion fails or a programme is refused (for example, no frame carries a JOC payload), the run still emits a warning that describes frames passed through, and it comes before the failure's error. A failed run should report only its failure, and the frame-class summary should appear only when a conversion actually completes.

In finish(), report_frame_classes(bus_, counters_) runs right after joiner_.shutdown(false). That is before judge_decode, before the check of the stage failure board, and before the cancellation checks. So every path out emits the per-class frame summary first, including fail_ and cancel. That summary is the "carried no JOC payload; core PCM passed through" warning. For a programme that is refused, this warning tells the user about output that is never produced, and it confuses the event stream. The test FailuresDeleteTheMaster currently depends on this ordering.

I will move the report so it sits after the last early return, just after the final cancelled() check, where a conversion is known to have taken place. I prefer moving it over passing a flag into report_frame_classes, because the position in the code then states the rule by itself. A cancellation should stay quiet in the same way. The test should assert that failure cases emit zero KYR_EVENT_WARNING. A successful conversion with non-JOC frames should probably still be checked to make sure it gets its warning.